Two ways the service order form mishandles items should be fixed. First, when a stored item (8730, service 404) is reopened, switched to the kit 401 and given a trip, saving leaves the old item in place next to the kit's members. The kit's members should replace the edited item, each carrying its own copy of the trip, and the old item should be removed. Second, changing an order's deceased to someone with no contract should remove the automatically added services and reset the total. Both problems give wrong orders and wrong totals.

There are two situations I want pinned down with tests. The first is changing the deceased on an order. Before the deceased is searched, the form warns that changing the deceased deletes the contract's services and the add-ons that were added automatically. The new deceased may have no contract of their own (numeroContrato 0). In that case nothing takes the place of the removed services, so the items table and the listed rows should end up empty and the net total should read "0,00". The warning is the only thing that shows this outcome, so I want the test to check all three rather than trust the message.

To set this up, I open a new order and go to the "Informações do Óbito" group. I add a death record and set EditPessoaFalecido to 1570, which fills the items and makes the total non-zero. Then I stub the backend's GET for /pessoa/pesquisa/778 to return PEDRO SEM CONTRATO with contract 0 and switch the deceased to 778. The test checks four things: the messages are exactly that one WARNING text, the FormItens dataset has no records, rowsOf over FormItens is empty, and EditValorTotalLiquido reads "0,00". Clearing the messages before the switch keeps the warnings from the first pick out of the check.

The second situation is a kit given to an item that is already stored. A kit is never stored itself: when it is saved, whether through the items form or through the order, the presenter expands it into its members. For a new item that is fine. But when the item is the stored 8730, the expansion left the item unchanged next to the members. The order would then still hold service 404, and the trip typed for the kit would belong to nothing sensible. The expected behaviour is that the edited item is replaced by its members and is treated the way a removed item is treated.

I could test only the order's save, but the expansion has two entry points. The comment above the existing trip tests says the kit can be expanded by the items form's save or by the order's. So I parameterise the test on a bool. In the "SavedInTheItemsForm" case, clicking SpeedButtonSalvar should already list two items, and LabelTotalizador should read "R$ 400,00". In the "SavedWithTheOrder" case, nothing is saved until the order is.

For the checks, the items posted with the order should be exactly services 402 and 403. Each should have id 0, since both are new records, and each should carry exactly one deslocamentoOrdemServicos, because the trip is copied to every member. I attach the dialog messages to the service check so that a blocking message explains a failure. The stored set is the strongest check. The idServico values under "/item-ordem-servico", once sorted, should be exactly 402 and 403. That proves 8730 no longer exists on the backend, not merely that it was left out of the payload.

The fixture is OrdemServicoReabertaTest, whose reopened order has exactly one listed item, and I assert that before clicking its edit button. I also assert that editing leaves the list tab, so a failure in setup does not look like a failure in the expansion. The fix itself probably sits in the presenter's kit expansion and in the deceased-change handling. Both need a look so that the stored item's id goes into the removed set, and so that the reset reaches the totals as well as the table.